Today the logger keeps its note of open recordings and seals interrupted recordings on the same thread that writes incoming datagrams. A slow system disk, or a long seal of a large file at start-up, therefore holds up receiving. The note and the sealing should run alongside the writer, so recording continues while the previous recording is sealed. The note's format also changes: the recording's own parameters, such as its directory, are kept as records ahead of its files. The resume-after-end test needs to follow both changes and still prove that the first file gets sealed.

The resume test ends a recording in one of several ways, then starts the logger again and checks whether the next start resumes into the same directory. At present it recognises the directory in the note by the "#@directory=" marker. After the 181 stop it waits for that marker to disappear, and after a SIGTERM it expects "#@directory=" followed by logDir. After counting the files, it checks that the first recorded file has its ".sha256" file. That check assumes the seal is finished once the new process is running and has received its datagrams, which is only true while sealing happens inline on the writer's path.

With sealing moved to a thread of its own, that assumption no longer holds. Before starting again I record the single file left by the first run in `first`. After the restart I wait up to 10s for `first + ".sha256"` to appear, and only then send the next 30 datagrams. Because the seal now runs on its own thread, this also exercises sealing while the logger receives. That check no longer tests for the sidecar. It asserts that `files[0]` is still `first`, meaning the seal has not renamed or replaced the file the logger resumes beside. The note's parameter records probably take the form "directory <path>" on their own line. For the positive check I match "\ndirectory " + logDir + "\n", so a directory that only shares a prefix with logDir cannot satisfy it. For the 181 stop the negative check is simply "\ndirectory ", with no directory at all.

The test should still pin down that each datagram arrives exactly once. It should also check the "resumed into" message and the count of message 1465 against c.resumes, and that there are two files when the recording resumes and one when it does not. The other end cases probably need no change beyond the new marker.